The about page is still a placeholder. It cannot report anything back to the main window. The main page's status text at the right can only be changed from inside the main page, yet the about page's switch needs to set it. Separately, the certificate picture drawn at its own size on the main page is a private helper in that one file, so other pages cannot show a picture the same way. The about and diagnostics pages should become real pages wired into the property sheet, and the picture badge should be reusable.

Today the main page keeps an anonymous-namespace class, CertBadge, that takes the path to cert.bmp and sets the object name "certBadge". It sizes itself with CBmp's image_size, or to 0 x 0 when load fails, and on each paint calls CBmp::show at the origin. The about page probably wants the same kind of picture, and copying the class would leave two versions that drift apart. I am moving it next to load_picture as PictureBadge, with the object name passed in. Here I construct it with "certBadge", so existing tests that find the widget by that name still find it. The unusable-file case keeps its empty size. Once the class is gone, the QPainter include is no longer needed in this file.

For the status text, I am adding a public show_status_text to MainPage that sets statusText_. GuiSystem then hands the about page a callback that forwards to it, so the about page never needs to know about MainPage. This is better than exposing the label or having the about page hold MainPage. GuiSystem also builds the about page and, when diagnosticsLevel is not zero, the diagnostics page with their real constructors. It registers them as notice owners and forwards activate to both and deactivate to the diagnostics page.

Tests should check that the badge still exists under "certBadge" at the image's size, or at 0 x 0 when the file is missing. They should also check that the about page's switch changes the main page's status text.